Policy evaluation mints a random decision id on every call. Two evaluations of the same ruleset, input and time therefore never produce the same decision, so tests and replays cannot pin the output. The caller should control where the decision id comes from, so evaluation becomes reproducible.

At the moment `evaluate` builds its `PolicyDecision` with `DecisionId::generate()`. That is hidden nondeterminism in a function that already takes `now` explicitly for the same reason. I'll give it a `tessil_contracts::IdSource&` parameter next to `now` and draw the id with `ids.next<DecisionId>()`. Setting only the decision_id field after the fact, or leaving a default argument, would keep a random path open. It would also split from what ruleset signing and template sealing are moving to, since they take an `IdSource` for their envelope ids too. The id is drawn only after `check_binding` and canonicalisation succeed. The header comment should say the id is taken on success only, so a refused input consumes nothing.

The declaration in the header needs the new parameter and the `id_source.hpp` include. Every caller of `evaluate` must then pass a source, and those callers still need a look. The tests can use `test_support::CountingIdSource`. A test should pin that the decision carries the source's next id. It should also check that a validation refusal, such as a mismatched action or product, leaves the counter untouched.